In the bicubic row resampler, each output pixel is written with a memcpy whose length is the runtime channel count. That variable-length copy probably compiles to a library call and costs time in the inner loop. The per-pixel store should be cheaper while writing exactly the same bytes.

In cubicRow, after the SSE pack steps each output pixel sits in the low bytes of a uint32_t v. It goes to dRow + k * dPix through std::memcpy, with static_cast<size_t>(channels) as the length. Because that length is only known at runtime, the compiler probably cannot turn the copy into a plain store and emits a call instead, once per pixel. I plan to add a small inline helper in the anonymous namespace that branches on channels and writes with fixed-size copies. For 4 it does one 4-byte memcpy. For 3 or 2 it writes a 2-byte copy of the low 16 bits, and for 3 it also writes byte 2 as v >> 16. For 1 it writes the low byte.

Each branch has a known size, so it compiles to plain stores and never reads or writes more than channels bytes, just as now. This assumes the little-endian lane order the current memcpy already relies on. I am adding the same helper to the AVX variant as well. A test should compare the output of every channel count from 1 to 4 against the current output, and check that the byte at the end of a pixel, when dPix is larger than channels, is left untouched.